The ranking screen reaches straight into the main window's control model to hide and show the score sheet. It does this by control name, so it depends on the main window's naming header. Other screens are moving to a single game-view interface for showing and hiding parts of the game window. The ranking screen should follow suit, so the main form's internals stay private to one place.

Today `hideGameArea` takes a `FormModel&` and hides the best-scores group, the temp picture and `frmMain::grpScore` directly. `Ranking::close` sets `frmMain::grpScore` visible again the same way. These two uses of the score-sheet frame are the only reason this file includes `engine/MainNames.h`. The tournament, players and records-panel code are being moved to calls like `showTarget`, `focusThrow` and `showSheetOpen` on `a.gameView()`. Ranking is one of the last files poking the sheet frame by name.

I'll have `hideGameArea` take the `Core` instead of only `main`. The two records-panel controls stay on `a.main`, because their names come from `RecordsNames` and not from the main form. The sheet goes through `a.gameView().showSheetVisible(false)`, and `close` calls it with `true`. That lets me drop the include. I could add one broader "hide game area" call to the view, but the records controls belong to the records panel, so keeping them separate is cleaner. `showSheetVisible` must exist on the game view, so that needs a look. A test should check that opening the ranking hides the sheet and closing it shows the sheet again, whether a game is in progress or not.